The quasi-definite linear solver only works when the matrix its backend factorizes is the whole system. For problems with semidefinite variables, the system the backend factorizes can differ from the true operator, so the solver's refinement loop measures residuals against the wrong matrix. It should solve the true system, using the backend factor only as a preconditioner, and behave exactly as before when no such difference exists.

Right now `multiply` forms the product from the stored lower triangle alone, mirroring each off-diagonal entry. `solve` calls `backend_->solve` directly in two places: once for the starting point and once for each preconditioned Arnoldi vector `zj` inside the restarted loop. Both places increment `backend_solves_`. If the factorized matrix is a folded or reduced form of the real one, these calls give the wrong correction, and `multiply` gives the wrong residual. The restarted iteration then converges to the wrong system, or fails to converge at all.

I plan to attach an optional reduction object. When it is present, `multiply` adds its correction to the product, so residuals are taken against the full operator. I will also put the backend call behind one helper that folds the vector, solves, unfolds, and counts the solve. The two call sites cannot drift apart this way, and the counter still rises by one per solve. When the reduction is null, the path is unchanged. The zero-norm right-hand side still returns right after the first backend solve. The header needs the new member and a way to set it. The reduction type and the code that builds it still need a look, probably on the semidefinite side.

Tests should pin down three things. Results and solve counts must be unchanged without a reduction. With a reduction, the full-system residual must come below `kRelativeTolerance` times `bnorm`. And each preconditioning step must count exactly one backend solve.